When a record is added with values through AppendRecord or InsertRecord, the columns the values leave out are written as NULL. They should keep the engine's initial values for a new row, as they do after Insert or Append followed by Post. Otherwise defaults and generated ids are lost.

Today AddRecordWith opens the engine's new row and hands the values to TPvDataSet::AppendRecord or InsertRecord. The framework then calls InitRecord, which leaves the buffer blank. Every column without a value reaches DrmMiscPutRecord as NULL and overwrites whatever the pending row already held. A plain Insert gets the engine's initial values, but a record added with values does not. I plan to override InitRecord. It runs the base call first, and only while a flag set inside AddRecordWith around the framework's AppendRecord or InsertRecord call is true does it read the pending row into the buffer. By that point the framework has moved the cursor to place the record, so I ask the engine to show the pending row with RareInitUpdate(DRM_INITUPD_VIEW_PENDING), call DrmMiscGetRecord, and then switch back to the stored view in a Finally so a failed read does not leave the view stuck.

Once a read row is put back, variable-length byte columns come back zero-filled to the full slot. DrmMiscPutRecord would then write the whole slot, so it has to trim the value after its last non-zero byte. Tests should check that AppendRecord and InsertRecord keep the generated Id and the default S, that a column with no initial value stays NULL, and that varbinary values such as {9,0,7} and the empty value round-trip at their own length, with the empty value stored as empty and not as NULL.